The viewer draws every data row at its raw coordinates and always in white. Files with large or offset values, such as survey coordinates in the thousands, land far outside the framed view. A header line read as a (0, 0, 0) row, or a few stray points, makes this worse. Nothing in the picture shows height either. I want F6 to fit the data into the view, both with one scale for all axes and with each axis scaled on its own. I want F7 to colour rows by their height. The choices should be kept in config.ini as FIT and COLORMAP, and written there only when they mean something. The default picture must stay as it is.

Right now `ViewerScene::Draw` takes raw pointers into dataX, dataY and dataZ and draws in one of three ways. In line mode it calls DrawLine for `i + 2 < n`. With hardware points it moves vertex 0 of the point buffer onto each row through the world matrix and calls DrawPrimitive. Otherwise it calls DrawPoint for `i + 1 < n`. The colour is always kWhite, and the last stored row is never drawn. Nothing changes the coordinates, so where the data sits and how it looks is fixed by the file. That is the whole gap: the view has no way to frame the data or to show its height.

I'll pull the three drawing paths into a template, `DrawRows`, that reads each row through a small accessor with X, Y, Z and Colour. One accessor returns the raw values in white. The other applies a fit transform per axis and looks up a colour, or gives white when there is no colour table. The template keeps the default case as a plain inlined array read, with no transform and no branch on the mode inside the loop. It also means the line, hardware-point and software-point paths stay written once. I don't want to copy each of them again for the fitted case. A line segment takes the colour of its first row.

The hardware path has a catch. The buffer's single vertex is white, so it can't carry a height colour. For any row whose colour is not white I'll fall back to DrawPoint, which takes a colour. White rows keep the buffer path.

The fit comes from a box over the drawn rows, which is dataX.size() − 1 rows, or 0 when the data is empty. The box uses the 0.001 and 0.999 quantiles per axis instead of the min and max, so a header row and a handful of strays don't stretch it. Working that out needs an nth_element over a copy of each column, which is too much to do every frame. I'll cache it in `DrawnRowsBox`, keyed on the drawn row count, with SIZE_MAX meaning nothing has been computed yet. The height colours cost more per row than drawing a point, so they are cached too. The colour table is cleared whenever the box is worked out again, and rebuilt when its size differs from dataZ. The mapping to colours lives in a separate data_fit unit so it can be tested without a device. Uniform fit uses the largest side of the box. Each-axis fit scales every side separately. In each-axis fit a flat axis keeps scale 1, and a box that is a single point scales nothing. Heights outside the box clamp to the ends of the colour ramp, NaN goes to the low end, and a flat box gets the middle colour.

Outside this file, the scene needs fitMode and colourByHeight next to the other view settings, plus the private cache members. Settings have to read and write FIT and COLORMAP. A value outside the known fit states should read as off, and COLORMAP should read as on or off. Neither key should be written unless the file already has it or its value is not 0. The F6 and F7 key handling and the help lines probably need a look as well.

The tests should pin down four things. The box should drop a header row and a few extreme strays. The fit should centre the box, and in uniform mode the largest side should span 200. Height colours should run from violet to yellow, get brighter with height, show many distinct steps across the range, and clamp outside the box. The settings round trip should write FIT and COLORMAP only in the cases described.